The spell-checking code (the Hunspell engine, check dialog, add-dictionary dialog, highlighter, word splitting and the spelling commands) lives under settings and in the settings_ui namespace, even though it is not an options screen. It should be its own module with its own namespace, so settings holds only the options UI and spelling is easier to find and maintain.

Today the spelling pieces sit in the settings directory and the jb::settings_ui namespace next to TOptionsForm. Only SpellingCommands really touches settings, and only because it connects to TOptionsForm::AddDictionaryClicked. Everything else, including TSpellCheckForm, SpellCheckRun, TSpellHighlighter, HunspellEngine and CheckedWords, is its own feature. I am moving them into a spelling directory and a jb::spelling namespace. I am not leaving aliases in settings_ui, because a half-move would hide who still depends on the old names. SpellingCommands will then need to name the options form in full, as settings_ui::TOptionsForm. In the main form header, the single forward-declaration block for settings_ui has to split into two: TOptionsForm stays in settings_ui, and SpellingCommands moves to spelling. The Spelling member's type changes to match.

This dialog-survey test includes spell_check_form.h and spelling_commands.h from their old paths. Its runCheckDialog lambda also takes settings_ui::TSpellCheckForm&. Both need the new paths and the new namespace, or the lambda's type no longer matches. The spelling tests need the same using-declarations and qualifiers updated. The build files probably list these sources by path and still need a look. The change moves code without changing behaviour, so the existing tests passing, with only their include paths and namespace names updated, is the check.